The two charts in the Loan Analysis window, the balance chart and the interest-and-principal-per-year chart, are closed to anyone using a screen reader or the keyboard. They cannot take focus, and they say nothing about what they draw. Each chart should be reachable by keyboard from the window's buttons and should carry its title as its name. It should also have a short description in words: where the balance starts and ends, and how much sooner extra payments pay the loan off. For the yearly chart, the first and last years' interest and principal, and the year principal first exceeds interest.

Right now `LineChart` sets `Qt::NoFocus`, on the idea that the chart only shows and the controls around it take the focus. Tab skips the charts entirely, and assistive technology gets no useful name or text for them. A user who cannot see the plot learns nothing about the balance curve or the yearly split, and that split is the whole point of the analysis.

I plan to give the chart widget `Qt::StrongFocus` and draw a frame in the highlight colour when it has focus. I will also install an accessible interface once, through a factory, that reports the `Chart` role, the chart title as name, and the widget's accessible description, with no children. Exposing every data point as a child would be noisy and hard to keep current. A one-sentence summary fits better with how a screen reader reads a picture. The words themselves belong with the analysis, not the widget, so `AnalysisResult` gains `balanceText` and `yearText`. They are then produced in the same pass that builds the chart lines, and the window sets them as descriptions. Amounts and months go through the regional formatting, so under German settings the text reads "100.000,00 in Dezember 2024".

The edge cases matter. The balance starts the month before the first payment, December 2024 for a January 2025 start. Amounts are in whole cents, with a hair below zero written as 0.00. With extra payments, the description adds "paid off 13 years, 7 months sooner". The yearly text names the crossover year. Tab order needs a close look. From the tab bar, Tab goes to export. From close, Tab reaches the chart of the current tab, then wraps to the first date field, and Backtab comes back to the chart. Switching tabs changes which chart is reached. The comparison window's chart also needs its own description, naming each loan and skipping any loan that cannot be analysed.

The test in this file should check the role, both names and both descriptions against figures for the mortgage worked out on their own. It should check that the balance description updates after entering 200 as extra. It should also pin the focus sequence above, including that the accessible state reports focused.